On Windows, saving the error lists of a check can leave them half replaced. If one list is open in another program, such as a spreadsheet, or is marked read-only, Windows refuses to replace it, but the lists before it may already have been replaced. The folder then holds a mix of new and old lists. The error given also does not say which of the two causes applies.

Lists in folders deeper than Windows' old path limit also fail to save.

What is wanted: either every list of a check is put in place or none is. A refusal should be reported in plain Spanish, saying whether the file is open elsewhere or is read-only. Long paths should work like short ones.

WriteFiles first writes a temporary for every file of the check. Only after all of them are written does it give each temporary its final name, one after another. On Linux a rename over an existing file does not fail because someone has it open, so this order was enough. On Windows the rename goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING. That call is refused when another process holds the destination without sharing delete access, and also when the destination is read-only. The refusal can land on the second list after the first has already taken its name, which leaves exactly the mix the task describes.

My plan is that when `existing` is `ExistingFile::Replace`, a pass over every destination runs after the temporaries are written and before any rename. It asks whether each file can be replaced, through a small CheckReplaceable helper. It stops at the first one that cannot, sets `failed` to that index, and returns the outcome. The temporaries are then cleared through the existing failure path, which the test should confirm. Rolling back after a failed rename would need copies of the old files and a second failure path that could itself fail. Checking up front is much simpler. The helper also has to tell a sharing violation from a read-only file. The current ErrnoOf folds both into EACCES, so errno alone cannot choose between "otro programa lo tiene abierto" and "es de solo lectura". The helper probably needs the raw Windows error, and ErrnoOf probably moves into the `verdalia` namespace so the shim and the helper can share it.

Long paths are a separate cause. The shim builds every name with WideOf, so CreateFileW, MoveFileExW and DeleteFileW are limited to the old path length. I want a WidePathOf that gives long paths the `\\?\` prefix and switches the shim's calls over to it. Under that prefix Windows no longer turns slashes into backslashes, so WidePathOf must convert them itself. Short paths should be returned exactly as written, so nothing changes for the common case.

The tests are Windows-only. For the open file, I open the logical list with CreateFileW using only FILE_SHARE_READ and try to write both lists with it second. I expect `ok` false, `failed` equal to 1, and the reason "otro programa lo tiene abierto". Both old contents should be untouched, and the folder should still hold two entries, so no temporaries are left behind. For the read-only case, I mark the physical list read-only and swap the order so it is again second. I expect the read-only reason, `failed` equal to 1, and the logical list unchanged. I reset the attribute afterwards so the folder can be cleaned up.

For long paths, I nest folders with `_wmkdir` until the path passes 300 characters. I check that WidePathOf starts with `\\?\` and contains no `/`. Then I write the file twice, so the second save goes through the replacing rename, and read back "second". A short relative path with forward slashes must come back unchanged.